The test sources draw compiler warnings in several places. Range-for loops walk braced lists of string literals through a `const QString&` loop variable. Some `if` and `for` bodies are bare gtest assertions, and some helper functions are unused. The tests should build without these warnings so that real warnings stand out, and every check should stay exactly the same.

In the Excel list test, three loops iterate over braced lists such as {"A8", "C8", "D8", "AA8"} with `const QString& cell`. The braced list probably deduces to an initializer list of `const char*`. Each element then becomes a temporary QString bound to the reference, and compilers flag that as a loop variable binding to a temporary. The loop bodies use `cell` as a QString, passing it to `format` and calling `toStdString`. So I want the range itself to hold QStrings. Wrapping each list in `QStringList{...}` does that.

The other route would be a `const char*` loop variable with a conversion inside the body. That adds noise at every use, and a Qt build that forbids implicit ASCII casts would probably object. The cells checked, their order and the expected formats (the bold flag and "#,##0.00") must not change. The test should still assert the same things about A8 through AA34. The same loop pattern appears in other test files and gets the same treatment. Alongside that, dangling-else-prone bare assertion bodies get braces and the unused `str`/`bytes` helpers go. Any other such loops still need a look.